The model drawing code still speaks in the old loader names: it includes the FF7Battle and ff73d headers and takes the field model and its bones as TFF7Model and TFF7Parts. The field and battle model loaders are getting clearer names and headers, so the drawing code has to follow and keep building, with nothing drawn differently.

Right now this file includes "battle/FF7Battle.h" and "field/ff73d.h". DrawFieldModel and DrawFieldBone take a const TFF7Model&, and every posed joint's bone is read as a TFF7Parts. The loaders are moving to "battle/BattleModel.h" and "field/FieldModel.h", and the field types are being renamed to TFieldModel and TFieldBone. The scene code and the glTF exporter get the same edits. Once the old headers are gone, this file stops compiling unless it follows. The matching declarations in "render/modeldraw.h" probably need the same rename, and I still need to check that.

The edit is purely mechanical. I swap the two includes, change the parameter types of both draw functions, and change the bone reference type. The body stays as it is: PoseFrom, FirstBone/LastBone, ShowBodies, Blended and the two passes. I don't keep aliases for the old names, because every caller is being moved in the same step. TFF7PPart, DrawPart and DrawPartPass keep their names. No new test is needed. The existing rendering tests and the export tests, moved to the new names, should build and pass, and that is enough to show the picture is the same.